The log stream and the chat stream each carry their own copy of the logic that drains pending server-sent-event text into the read buffer and emits a keep-alive comment after a quiet period. The same goes for the code that picks where a stream starts. These copies can drift apart. Both streams should share one implementation and keep their current behaviour on the wire.

Right now TLogStream::Read and TChatStream::Read end with the same tail. When pending_ is empty and at least kKeepAlive has passed since last_sent_, it queues ": keep-alive\n\n". It returns 0 when there is still nothing to send. Otherwise it copies up to max bytes with memcpy, erases them from pending_, stamps last_sent_ with the loop's current time and returns the count. The web API's LogStream and ChatStream handlers also repeat the same start-point choice: ?after= wins, then a parseable Last-Event-ID, else the current end. I'll move the send tail into a free function in the log stream file. It takes pending, the buffer, max, now, a reference to lastSent and the keep-alive interval, and it is declared in the header so the chat stream can include it and drop its cstring include. A base class for event streams could hold this state too. But the two streams differ in how they build pending_, and a plain function is the smaller step. The start logic becomes a file-local helper in the API code.

The behaviour has to stay exactly the same. lastSent updates whenever something is pending, even when max is 0 and no bytes actually go out. A partial send leaves the remainder in pending. The keep-alive fires only when nothing is queued, and at exactly kKeepAlive too, because the comparison is >=. A test should cover the 0 return before the interval, the keep-alive at the interval, truncation to max, and an unparseable Last-Event-ID falling back to the end.